Rule execution reads node heights and slopes one node at a time through the sampler, and this per-node path is now the slow part of evaluating conditions over large areas. The sampler needs a way to produce the height and float32 slope for a whole rectangular block of nodes at a given step in one call, with either output optional. The results must match the single-node height and slope bit for bit, including at grid edges, voids, zeros of either sign, non-unit vertical scales and slopes steeper than the arc tangent table covers.

Today `NodeSampler` answers one position at a time. `sample(x, y)` finds the column and row, checks the corners for voids, scales the stored values and interpolates. `nodeSlope` does that four more times for the neighbours and then turns the differences into angles through `arcTangent`. Each call repeats the position lookup and the data checks. The batched condition evaluation in the rules code works on groups of nodes, so it wants a block of inputs filled in one pass, not thousands of separate calls.

I'll add `fillBlock(x0, y0, step, columns, rows, heights, slopes)`. It writes column-major output at `a * rows + b` and accepts null for either array. First it resolves every column and row of the block once. Through `mColumnOnNode`/`mColumn` and `mRowOnNode`/`mRow` I get the grid index of x-1, x and x+1, and of y-1, y and y+1, or -1 when a position is not exactly on a node with an east (north) neighbour. A column is "whole" when all three indices exist and x±1 stays inside `mLeft`..`mRight`. Rows use the same test against `mBottom`..`mTop`. The whole columns and the whole rows must each form one contiguous run, which gives a rectangle for the fast path. Everything outside that rectangle, or the whole block if there are no runs, goes through the existing `sample` and `nodeSlope`. That way edges, voids and odd steps behave exactly as they do now.

The fast path is only correct when every corner `sample()` could touch holds plain data. So before taking it I check the bounding rectangle once with `allData`. It runs from the westmost west column to one past the eastmost east column, and from the southmost south row to one past the northmost north row, because interpolation may read the next corner. Any value that is `kVoid` fails the check, and so does a value whose scaled form is `kVoid` or is not finite (an infinity or a NaN). One failure anywhere sends the whole block to the slow path. I prefer that over a per-node check, because it keeps the inner loop free of data checks.

Inside the rectangle, `fillWholeNodes` is templated on the storage type. For shorts with a vertical scale of exactly 1, heights are whole numbers and a zero is +0. The slope tangent (8e − 8w)/256 is then exactly the integer difference in 32nds, so I index the table directly and fall back to `std::atan(d/32)` outside ±`kTableHalf`. The general path reproduces `sample()`'s rule for zeros: a stored zero gets its sign from `sampleAt(i, 0, j, 0)`, because the other corners decide it. It also mirrors `arcTangent`: a zero tangent is returned as itself, a whole number of 32nds inside the table uses the table, and anything else calls `atan`. I still need to confirm that the final `float((float(slopeX) + slopeY) * 0.5)` matches the arithmetic and rounding `nodeSlope` actually uses, since bit equality depends on it.

The header needs the declarations for `fillBlock`, `allData` and the template. The rules code will call `fillBlock` to feed its lane groups. It probably does that alongside the condition-depth tracking that sizes its per-lane stacks.

The tests should compare every node of several blocks with `nodeprops::height` and the float32 of `nodeprops::nodeSlope`, bit for bit. The blocks should reach past the grid on every side, use steps of 1 to 3, include a single-node block, and sit inside the border. A second call with null heights should give the same slopes. The existing grid cases cover voids, float zeros of both signs and scaled shorts. I'll add an unscaled short grid with no voids but with zeros and some 9000-unit steps, so the integer fast path is exercised both inside and beyond the table.